The site-log tests carry their own launcher for the program, separate from the launcher the other program tests use. Each launch picks its own endpoint, while the general program tests and tellvane-send calls may reach the real endpoint, where the user's own Tellvane may already be listening. A refused second start is only checked to end, not to end with a failure status. I want one way to start the program in all these tests, every test program and sender kept off the user's real endpoint, and the refused second start checked to exit with status 1.

Today this file defines CSiteProgram. It builds the environment from CProgramHome, sets TELLVANE_ENDPOINT to the endpoint it is given (usually a fresh UniqueEndpointName()), and starts either the program directly or, with a journal, `unshare` running a shell script. That script mounts a tmpfs on /run, binds the test's journal folder at /run/systemd/journal and execs the program. It also has its own WaitListening, its own SIGTERM-based Stop and a kill in the destructor. The shared CProgramRun does most of this already, but it can only start TELLVANE_PATH and knows nothing about endpoints. So the tests that use it reach whatever endpoint the program picks by default, and that may be the one a real Tellvane of the user's is listening on.

The cause is that endpoint isolation lives in one test file's helper and not in the shared setup. I want it in one place. CProgramHome's constructor sets TELLVANE_ENDPOINT for the whole test process, once and only if it is still empty, to a name that contains the process's pid. Every program started from home.Environment() and every tellvane-send then inherits it. That still needs a check: Environment() has to start from the system environment for the variable to pass through. The tests then get the endpoint name from EndpointName(), which probably reads that variable back, and no longer pass one in.

With that in place, CSiteProgram has no reason to exist. I could keep it and make it use the new endpoint, but it would still duplicate Stop, WaitListening and cleanup. Instead I give CProgramRun a third constructor argument for the program to start. The journal case becomes a small function, RunWithJournal, which hands CProgramRun the unshare arguments with "unshare" as the program. The script keeps the same mounts, and the exec chain still leaves the program as the process itself, so signals and exit codes reach CProgramRun unchanged. It returns a unique_ptr because CProgramRun owns a QProcess and cannot be copied or moved. Stop now takes the signal explicitly, so the tests say SIGTERM. The squatter test uses CProgramRun(home) and reads error output through Stderr() instead of reading the process's stderr by hand.

One endpoint per process instead of one per launch means launches must not overlap unless a test intends it. In the byte-for-byte test, the second start is meant to hit the same endpoint and lock, and is meant to be refused. I write it as a temporary, RunWithJournal(...)->WaitEnded(), so it is destroyed at the end of that statement. The check becomes an exit status of 1, which matches the refusal status the general ProgramTest now expects. Tests run one after another in a process, and each CProgramRun is destroyed at scope end, which probably kills anything still running, so the next test finds the endpoint free. The squatter test has to squat the same name the program will use, which is why it takes EndpointName() rather than a unique one.

The other users of the old per-test endpoint follow the same path. The endpoint-notice widget test drops its fixture that set and unset TELLVANE_ENDPOINT and becomes a plain alias of WidgetTest. Its title helper turns into a free function. That test relies on the fixture's home having set the variable before the squatter is created.

The tests should pin down that journal entries still arrive byte for byte through the namespaced launch. They should also check that a refused second start exits with 1 and that the first still stops with 0 on SIGTERM. A stuck journal must still not delay exit or lose any of the 300 events. A refused sender must still get no reply and leave nothing stored. The squatter notice must name this process and the exact endpoint the program was given.